The test-mode window (vcotest) can't be driven from the remote command language. Someone scripting the board can set presets, band select and the other latches, but has no way to pick a synthesizer test mode, a readback choice or an external band, flip the four test switches, or push the test latch. Please add commands for everything that window does, each with a query where that makes sense. A command should do exactly what the matching window control does: store the same choice, and send the same latches when the window would send them.

Today every rule of the test-mode window lives inside vcotest's slots. Combo1..Combo3 store a list choice with test_modes::store_choice. Toggle1..Toggle3 store a switch with store_switch and refresh the shown word. Toggle4 also refreshes the main window and sends the control, R, N and test latches through main_.send. Command1 sends only kTestLatch. None of this is reachable outside the dialog, so the command table in this file has nothing it could call.

I'll move those rules into actions in a new actions/test_latch unit, the way the other windows already work. choose_test_list stores a choice and sends nothing. set_test_switch stores a switch, and only for TestEnable it asks for a display refresh and sends the four latches through Transfer. update_test_latch sends the test latch. vcotest then calls these actions and shows their Outcome through main_.show_outcome, which keeps the window and the commands from drifting apart. I could have had the command handlers call store_choice directly, but then the TestEnable send rule would live in two places.

Here I add two helper builders next to current_setting, because the three lists and the four switches each have the same shape. test_list takes a code from 0 to the list's last index, where the last index is the size of test_modes::entries minus one. Anything outside that range is rejected with kIllegalParameterValue and a message that gives the range. Its query answers choice_shown, or "NONE" when nothing is shown. test_switch takes ON or OFF through on_off and answers 1 or 0 from switch_on. The action text for each list and switch entry says whether it sends, since of those only TEST:ENABle sends anything. TEST:UPDate takes no argument and has no query.

Some edge cases. The list size is read when the table is built, so it has to be known by then, which I expect holds for the entries tables. A list that had no entries would give a last index of -1, but these lists are fixed. Sending now goes through Transfer, which probably records latches_sent, so the parity helper that compares state before and after has to tolerate latches_sent differing.

For tests: a command-language case that sets mode 7, external band 5 and ADC on, queries the mode, updates, and checks the test word reads 003A5B with only latch 3 sent. A second case turns TEST:ENAB on, expects a query answer of 1, and expects latches 0 to 3 to be sent. In the parity test, clicking through the window and calling the actions directly should send the same words, for both the update path and Toggle4.